The window-placement test that restores a stored position only checks the left edge of the frame, and only after a fixed wait of a second and a half. A window that lands at the right x but the wrong y passes, and on a slow or busy desktop the fixed wait can come too early and fail spuriously. The test should wait until the frame actually reaches the stored top-left corner (300, 10), within a bounded timeout, then confirm it stays there and fits on screen. While in the file, tidy a one-use helper and two misleading comments.

Today the restore test starts the process, waits for the window, sleeps for a fixed 1500 ms, and then takes Frame(window). It checks that the frame lies inside the screen rectangle and that frame.left() equals 300. The stored placement has a top as well, and the test never looks at it. A restore that gets y wrong, for example because the window manager adds decorations or moves the window down, would not be caught. The fixed sleep is also a guess. On a fast machine it wastes time. On a slow one the window manager may not have finished placing the window.

So I want to poll. QTRY_COMPARE_WITH_TIMEOUT on Frame(window).topLeft() against QPoint(300, 10), with a 5000 ms ceiling, waits only as long as needed and fails clearly. After it settles I still want a short pause, 500 ms, then a second read. That read confirms the position holds and is not a moment caught during a later move, and it feeds the on-screen containment check. The final assertion compares the whole top-left point, not just the x coordinate. I prefer comparing the point over two separate int comparisons because one QPoint failure message shows both coordinates at once.

FrameLeft is a thin wrapper around Frame(window).left(), and only the drag test uses it. Calling Frame(window).left() inline there is just as readable and removes a helper that invites single-axis checks. The drag test's behaviour stays the same: it still computes drop from the frame's left edge, polls for frameLeft with a 5000 ms timeout, waits 300 ms, and compares again.

Two comments are wrong. StoredPlacement's comment says the rectangle is invalid when "a key" is missing, but it is really invalid when Width or Height is missing. I still need to confirm that against its body before rewording. The save-dialog comment speaks of two Tab stops, but the key sequence presses Tab three times before space, so it should say three. The test should pin down both coordinates of the restored frame and stay stable across machine speeds.